Readings from the meter are measured, stamped and passed on to the store and the display, but nothing tells the user when a level is outside the limits they have set for it. Each result should be checked against the limits set for its kind, so that out-of-range levels can be flagged. When no limits are set, nothing should be checked.

Today Handover takes each complete reading, runs it through the measurement for correction, averaging and the relative value, stamps it with the poll's time, stores it in lastPoll.levels and emits reading. Limits are not considered anywhere. I want the verdict computed once, at the point where the final level and time are known, and carried on the reading itself. That way the store, the display and any later listener all see the same state and none of them has to repeat the check. So I call limitCheck.take with the kind, the level after measurement (relative when relative is on) and timeMs. I set it before the reading goes into lastPoll and is emitted.

The connection owns a Limits object, exposed through setLimits, limits and clearLimitCount. When the meter is lost, the check restarts together with the measurement, so that state from the old connection does not carry over to the new one. A test should cover several things. A reading with no limits set stays Unchecked. A reading of the other kind stays Unchecked. The check uses the relative level when relative mode is on. After a loss, the check starts fresh.